When the plug-in is unloaded without Release having been called, the memory chunks held by the global reserve are never freed and leak. Unloading should give that memory back. Explicit release must keep working exactly as it does today.

Today the global `reserve` holds a singly linked list of chunks starting at `first`. Only `Release()` walks that list and frees each chunk with `std::free`. If the host unloads the plug-in without calling `Release()`, the static object is destroyed but has no destructor. Its `fileBytes` string is cleaned up, but the chunk list is not, so those allocations leak across loads. The natural place for cleanup is a destructor on `Reserve`, which runs when the library's statics are torn down.

I pull the loop into a `FreeChunks` helper so both the destructor and `Release()` can share it. Because the destructor frees whatever `first` points to, `Release()` now has to set `first` back to null after freeing. Otherwise a later unload would free the same chunks twice. `current` is already cleared there. A test should call `Release()` and then destroy a `Reserve`, checking there is no double free. It should also destroy a populated `Reserve` without `Release()` and check that nothing leaks.